Function calls in scripts are slow because each call empties and purges small variable maps. Emptying or filtering a map costs time in proportion to its bucket table, even when it holds one or two variables or none. Clearing and filtering should cost about as much as the map's actual contents.

Today QvValueMap::clear and removeUnless walk every bucket from 0 to kBuckets and follow each chain. Even an empty map pays for the whole bucket array. Now that a call's evaluator is emptied and kept for the next call, and its maps are purged on every call, that fixed cost lands on every call. The entries already live in blocks_ with a used flag, so I will walk those instead. Both functions also return at once when count_ is zero.

Walking entries loses the bucket index. I will store the hash in Entry and set it in insert. removeUnless then passes e.hash to remove instead of the bucket number. In clear, nulling buckets_[hash % kBuckets] for each used entry empties every non-empty bucket, since each such bucket holds at least one used entry. Tests should cover several entries in one bucket, clearing and then inserting again, a no-op clear on an empty map, and removeUnless across several buckets.